The differential tests still lean on implicit conversions between bool and integers. They add a comparison result straight into a counter, and they use `random() % 2` as a condition. Stricter warnings and lint checks flag these spots, and similar ones elsewhere in the project. I want the conversions written out explicitly, with every test behaving exactly as it does now: same generated inputs, same counts, same thresholds.

In `RandomStacks`, `wholeHeaders` is incremented by adding the bool result of comparing `model::convertLiterally(...).status` with `ModelStatus::Complete`. That relies on bool promoting to 1 or 0. `ShortDecimalsOverAllExponents` picks the sign, and decides whether to insert a decimal point, by testing `random() % 2` directly as a truth value. Both work, but they are the implicit bool/integer conversions the stricter checks reject. I could wrap the comparison in a cast and write `!= 0` for the modulo. Instead I prefer an explicit `if (...) ++wholeHeaders`, which reads as counting. `random() % 2 == 1` states which outcome picks the minus sign or the point.

The key constraint is that the generated inputs must not drift. Each condition must still call `random()` exactly once and in the same order. That includes the nested `random() % digitCount` inside the insert, which runs only when the outer draw is odd. A remainder of 2 is only 0 or 1, so `== 1` selects exactly the same cases as before. With the sequence unchanged, the `EXPECT_GT(wholeHeaders, 2500)` check and the model comparison see the same data, and no new test is needed. The other cleanups of the same kind in the bench, the CLI test and the assembler test are separate edits in those files.